When a caller already holds an adapter and asks to open another, the search treats the held adapter like any stranger. It tries to open and claim it, and if it comes first it is reported as busy. The caller instead needs to learn that the first match is the adapter it already has, without that adapter being touched.

Today claim_first_matching walks libusb's device list and filters by path when the selector asks for it. It then opens and claims each candidate, skipping those that fail and recording why in the refusals. An adapter the caller itself holds therefore gets an open attempt and shows up as a busy refusal, which is misleading. I'll give the function an optional AdapterIdentity pointer, defaulting to nullptr so existing callers are untouched. When a matching device's port path equals the held one, the search stops right there with DeviceNotFound and refusals().held_first set, without opening it. Port path is the key because it is what identifies a sitting adapter.

One edge case: with a serial selector, the held adapter only counts as a match if its serial equals the selector text. Otherwise the search skips it and keeps looking. The flag has to pass up through UsbDevice::open, open_with_serial_number, open_with_path and open_matching, and through Device's open functions into OpenFailure. A test should cover three cases: held adapter first gives held_first with no claim attempted; held adapter with a different serial is skipped; and no held adapter leaves behaviour unchanged.